Today the library reads each camera's ROM identification and the serial flash's JEDEC ID internally, but it does not give either value to callers. As a result, `quillon-batch list` cannot show which chip and which flash part sit on a board. I want both values available through the public API and shown in the survey JSON. A camera that does not report one of them should show it as unknown, so that boards can be told apart even when their firmware cannot be read.

The public header has calls for flash type, burning and finishing an upgrade, but none for the raw identity. The device already has ReadRomVersion and IdentifyFlash, and IdentifyFlash uses ReadFlashId. I will expose two per-index calls. The ROM call returns the printable code, up to five characters and always terminated, plus the version byte. The flash call returns the JEDEC bytes and their count, which is 3, or 2 when a flash answers only the two-byte commands. I put the buffer sizes in the header as size constants so that callers can allocate correctly. Outputs are written only on success, and both calls fail with 1 before initialisation, like every other entry point except initialisation and the last-error call.

On the device side, ReadJedecId must use the same exchanges as IdentifyFlash. It should prefer the answer that names a known flash. Otherwise it takes the first answer whose manufacturer byte is neither 0x00 nor 0xFF. The survey gets rom_code in the form "QMCT0 v1" and flash_id as spaced hex, and flash_id is read only when flashType is set. Tests should cover the uninitialised path leaving outputs untouched, a camera with no ROM code, a camera with a two-byte ID and a camera with no flash.